The signed updater checks the file check list only against that list's own detached signature. Each signed file is accepted on its own, so a fresh manifest can be paired with a validly signed check list from an older release, and repair then "fixes" files back to that old release. The check list used in a run should be exactly the one the signed manifest names, and anything else should be refused without touching the installation. Separately, installing an already-verified pending package should record the manifest's version, the same way a normal download does.

Today a repair run fetches `g_file_check_list.xml` and `g_file_check_list.xml.sig` and accepts the list if its signature verifies under the test key. The refusal table reflects this. Its check-list case serves the manifest's signature in place of the list's and expects `signature refused (…/g_file_check_list.xml)`. That case only shows that the two signatures are not interchangeable. It says nothing about whether the list belongs to the manifest. A list from `tree1` with its own valid signature would pass next to the `tree2` manifest, and repair would then restore 1.0.0 files over a 1.0.1 install.

The cause is that the manifest and the check list are signed separately and nothing links them. I want the signed manifest to carry the check list's digest, and the updater to compare the downloaded list with that digest. A mismatch is logged as `checklist_sha256 mismatch (…/g_file_check_list.xml)`. I could keep the list's own signature and also check a version field inside it, but that is a second way of trusting the same file, and it still allows an older list that happens to carry matching fields. A digest in the manifest fixes one snapshot. Once it is there, the list's `.sig` is not needed and is not fetched.

For the tests, the repair step in `InstallsPatchesAndRepairsFromSignedTrees` now counts requests starting with `/g_file_check_list.xml` and expects exactly one. Because that prefix also matches the `.sig` path, a count of one also shows that the signature file is no longer requested. I replace the old refusal case with one that serves `tree1\g_file_check_list.xml` in place of the list during a `tree2` update of a damaged 1.0.1 install. It should log the mismatch line on each of the three runs, as `Times(3, …)` expresses, and leave the installation unchanged. The case that swaps the list's signature in for the manifest's stays as it is, because the manifest still relies on its own signature.

The pending-package path also needs work. `InstallVerifiedPendingPackage` calls `Unpack(package, std::wstring())`, so a verified package is installed without its version being recorded. Since the package's SHA-256 matched the one the manifest named in this run, those bytes are that manifest's package. Passing `state.latestVersion` records the version just as a download would. I update the header comment to say so. A test of that path will need the same signed game folder helpers, so I move them out of this file into a shared `SignedGame.h`. That covers `SignedGame` with `Lay` and `Installation`, `ExpectInstalled`, and the fixture lookup, now named `SignedFixture`. I also use a shared `CountStarting` instead of the local `Count`. `TempFile` and `PayloadRequests` leave this file as well. I still need to check whether the refusal test calls `PayloadRequests` further down and make sure the shared header provides it, or the file will not build.

A test for the pending path should lay down a verified pending package and then run the host. It should check both the installed files and the version recorded in `version.bin` afterwards, probably with `ExpectInstalled`. It should also cover a package whose digest differs: that package is deleted and logged as refused, and then downloaded as usual.

One edge case stays the same: without a verified digest, a pending package is still left alone. Also, a manifest that names a check list digest still needs its own signature to hold for anything else to be trusted. The swapped-signature manifest case covers that.